With the analysis on and a single download allowed at a time, a host's robots.txt seems to take the one slot meant for pages. While the file is slow, that host's pages stop, even though the per-host limit would allow a second request. The robots.txt fetch should run beside the page downloads. It should still count against the per-host limit. It should never add a second page request when jobs is 1, and it should be fetched only once per host. Without the analysis, the jobs setting should still cap all requests.

The scheduler apparently treats the robots.txt fetch as one of the run's downloads. With jobs set to 1, the file and the pages then share a single slot. An earlier test already covers a slow file on one host not delaying other hosts. The same-host case is not covered: when the file is slow, the next page of that host probably just waits for it. That wastes the second per-host request the limit allows, and it makes the file hold the run's only page slot.

The rule I want is this. jobs bounds page downloads only. The per-host limit bounds everything sent to a host, robots.txt included. The file therefore goes beside the pages, not in a page's place. The only bound on it is the host's limit, not the jobs count. I prefer this to raising the jobs count internally, which would let two pages overlap. I also prefer it to dropping the file from the per-host count, which would break the promise of at most two requests to one host.

One thing moves with the new rule. In the CLI table, the case with one job, four sites and a peak of 1 can no longer expect 1 while the analysis runs, because the file may now sit beside a page. That case should run with --no-analysis, and the test name should say so. The comment should say that the analysis's robots.txt counts toward the per-host limit of two, and that without the analysis --jobs bounds every request. The other rows still expect at most 2 at once.

The test needs a handshake that fails fast if the file blocks the pages. The robots.txt handler waits up to 3s, on a condition variable, for page 1 to be requested, and records whether that happened. Page handlers track how many pages run at once under the same mutex and sleep briefly so that overlaps would show. Run four sites on one local server with jobs 1 and perHost 2. Then check four things. The page arrived while the file was pending. At most one page ran at once. The file was asked for exactly once. All four results are Ok with no reasons, since the file only disallows /private/.